Burning a DVD subtitle into a direct conversion fails when the selected subtitle stream has no picture near the start of the chosen range. This happens, for example, with a later chapter whose only subtitle came earlier, or with a range that has none at all. FFmpeg probes the start of the stream, never sees that sub-picture stream, and the burn-in cannot find it. Such ranges should still convert at their full length, with the subtitle track present and burned in wherever it has pictures. Where it has none, the video should show nothing extra.

Today the reader hands FFmpeg the disc's own sectors from the opened range and nothing else. A sub-picture stream exists for FFmpeg only once one of its packets turns up during probing. For a range such as chapter 1:4, where the subtitle's only picture lies before the chapter, no packet with that stream id ever reaches FFmpeg. The stream is never created, and the burn-in filter has nothing to bind to. The command line cannot fix this: a longer probe does not help when the picture never comes.

My plan is to open the stream with one synthetic pack that carries an empty sub-picture on the chosen id. It is a 2x2 image, shown at once, with contrast set so every pixel is transparent. Decoded, it draws nothing, but FFmpeg sees the stream straight away. I will build a whole sector in a new method, AnnounceSubPicture. The sector holds a pack header, a private-stream-1 PES packet (0xbd) with a PTS and the substream id byte, and the sub-picture bytes. A padding packet (0xbe) fills the rest of the sector, so the pack stays exactly kSector long like every other. I clear the stuffing-length bits of the pack header because no stuffing bytes follow it.

The PTS and the pack header should agree with the real stream, not be made up. LeadSeconds already reads the first navigation pack and takes vobu_s_ptm as the start. I will keep that value in FFirstPicturePts and the first 14 bytes in FFirstPackHeader. Stamping the empty picture at the first picture keeps it inside the video's timeline. Copying the disc's own pack header keeps the SCR in line with the packs that follow, so the demuxer sees no jump. I copy the header only when it looks like an MPEG-2 pack header, with the top two bits of byte 4 set to 01. Otherwise I use a fixed MPEG-2 header. This only works if LeadSeconds runs during Open before the announcement. That is probably the case, but I still need to check it, and whether any early return there leaves FFirstPicturePts unset. If it is unset, it stays at -1 and the announcement does nothing.

Read will serve the stored sector ahead of the disc's data. The Read contract asks for a whole number of sectors and at least one, so maxBytes is always large enough for the single-sector prefix. I still guard the size check. The prefix is added to FBytesRead so byte counts include it, and it is cleared after one use. Close has to reset FPrefix and FFirstPicturePts, so a reopened reader neither repeats a stale prefix nor stamps the wrong time.

Stream ids outside 0x20..0x3f are ignored. The caller is OpenRowStream, which calls the method after a successful Open with SubtitleStreamId(row.SubtitleIndex). When no subtitle is selected, that probably returns something outside the range, so rows without subtitles get no prefix. That is worth confirming. The header needs QByteArray and the three new members, and the source needs <cstring> for memcpy and memset.

The test should pin down the case that fails now: chapter 1:4 with subtitle 1, where the subtitle's only picture comes before the chapter. On both the pal and ntsc discs, the output must last the range's 6 seconds, showing the conversion succeeds with the stream present. The existing cases without subtitles must keep their lengths, which confirms that the path without a prefix is unchanged.